The time of the last prune is not kept in the saved state. After a restart the service forgets when it last pruned, so the pruning schedule and anything that reports on it start over. It should survive a snapshot and reload. Old snapshots that lack it must still load.

kStateFields lists the parts of State that go into a snapshot. It includes coins, maxSeq, coinFloor, droppedEvents and lastCoinAt, but not the prune timestamp. State now probably has a PrunedAt member, and as things stand it is lost on every save and load. I'll add it as a json::Member named "prunedAt" with kOmitEmpty, the same way lastCoinAt is done. That way, when nothing has been pruned yet the key is left out, and older snapshots without the key still decode to the zero value. While I'm here I'll note in the comment why Fresh is not persisted: every snapshot is preceded by a Prune, which leaves it empty. This sits beside the existing note that Reindex rebuilds LastTxByMac and Uncredited.

I still need to check that the Prune path sets PrunedAt and that its type has a json codec that supports kOmitEmpty. A test should cover three things. A state with PrunedAt set must round-trip with the value unchanged. A zero PrunedAt must not write "prunedAt" at all. A snapshot missing the key must load with PrunedAt empty.